Some .xls files save a text formula, such as ="00"&"123" (shown as 00123), with the number 0 stored as its cached result. Importing goods from such a workbook should never create goods named "0". That row has to be refused with a message that names the row and the column ("第3行“商品名称”是公式，无法读取其结果"). The rows around it should still import normally.

The .xls reader takes a formula cell's cached value. Some office suites write a text-producing formula with a numeric result of 0 instead of a string record. Probably the reader just renders that number, so the goods name arrives as "0" and gets imported silently as a real item. That is worse than failing. I can't recover the real text without evaluating the formula, so the honest outcome is to refuse that one cell's row and name the cell. Evaluating concatenation formulas myself would be a partial engine for one case. Refusing keeps the row visible in the list with its reason. The user can fix the sheet and import it again.

The per-row refusal must not stop the import. The rows before and after should still be imported, and the final summary should count one refused row. I'll add a small workbook fixture, tests/imports/data/goods_textformula.xls, with three goods rows where the middle name is that formula. The test in MappedImport opens it through the goods import window and maps the columns. It checks that the list shows three rows and that the middle row's status cell carries the refusal text before the import. After clicking import it checks the summary done(3, 2, 1, 0) and the status column. It also checks that G1 and G3 land with their names and that no goods named "0" exist.